The test driver has no way to check what happens when the window is closed while the trading service has stopped answering. It should gain a mode that logs in, waits for the chart and for the test to signal the stall, opens and closes the report and account dialogs, and switches pages. It then clicks the window's close button on the test's signal, so this shutdown path can be checked.

ZubDriver currently knows several scenarios, picked by name: buying again once the trading page recovers, dying at the login dialog, "idle", and "language", which switches the login menu to English, logs in and closes the main window. None of them covers closing the program while its service is stalled. That is exactly when pending requests or open dialogs could keep shutdown from finishing. The driver already coordinates with the test through files and a polling tick (ZUB_DRIVER_TICK_MS), so I can reuse that handshake rather than add a new channel. The new "closing" mode waits for a file named "stalled" after the chart shows. Only then does it open and close 报表 and 账户 and move through 个人中心, 主界面 and 个人中心 again, so each step runs against a service that no longer answers. After that it waits for a file "close" before clicking the window's close button.

I use the real close button, not a direct quit, because the test has to exercise the path a user takes. The class comment that lists the modes needs the new entry; the port-override and tick text keep their meaning but are reflowed. The mode dispatch and the step sequence in the implementation still need writing. A test should stall the service, create "stalled", then "close", and check that the process exits on its own within the test's time limit.